The DLL processor and the text-content processor each repeat the same steps before they read a file: the extension check, the rule lookup, declining, recording the file and deciding whether to work on it. Both should share one version of that logic, so the two cannot drift apart and a new single-extension processor gets the same behaviour.

Today DllProcessor::Process and TextContentProcessor::Process each call HasExtension and then FindRule. Each passes the file on when a rule has Decline, records it through FolderContent::RecordFile, passes it on if nothing is recorded, and returns true without further work when a rule lacks Act. DllProcessor also checks "ruled && HandOver". I want one helper in CommonProcessor, declared next to HasExtension, that returns the record, the rule's flags and whether the processor should act. A null record then covers every "pass it on" case. I prefer this to making Process a template method with a virtual hook, because each processor keeps its own Process and its own PassOn calls, and the DLL processor can still read HandOver from the returned flags.

The act value has to stay "no rule, or a rule with Act". I clear the flags when there is no rule, so that a bare flags check for HandOver matches the old "ruled &&" guard even if FindRule leaves something in them. Tests should cover a wrong extension, a Decline rule, a file that cannot be recorded, a file with no rule, a rule without Act, and a rule with Act and HandOver, for both processors. They should check that passing on, recording and the work done match what happened before.